When the command-line tool applies an operation to an image, it loads the file and saves the result with plain defaults. Whatever the load learned about the file is thrown away, so the saved output cannot match its source. The tool should carry what the input load found through to the save, so results stay faithful to their inputs.

Right now the header declares LoadImageFile as returning void. Behind it, TLinearBitmap::LoadFromStream is called with the upper-cased extension, and SaveImageFile calls bitmap.SaveToFile(path). The loader interface is changing: loads take options and return findings, saves take options, and a loader holds no state between calls. Once that happens, nothing on the bitmap path keeps what a load discovered. I want LoadImageFile to return TLoadFindings and SaveImageFile to accept a TSaveOptions that defaults to empty, so existing callers still compile.

Inside LoadImageFile I find the loader with FindLoader(extension, {}). Empty options means nobody can answer questions, so the raw loader claims nothing. Only after that do I release the bitmap and load. The apply command passes the findings into SaveOptionsAfterLoad. Tests should show that an unclaimed extension still raises the unsupported-format error, and that a round trip keeps what the load found.